The transfer progress window is only an empty frameless box. It has the right size, but it shows no background, no waiting picture, no progress bar and no message, and nothing drives it while a program is being sent to the lamp. Users get no sign that a transfer is running, how far it has got, or why nothing is reaching the lamp. The window should appear centred on screen when a transfer starts and show the background and a waiting picture that blinks on the sending page. It should show a progress bar that follows the transfer, and a short red explanation when there is a problem. It should close when the transfer ends.

At present TForm13 only sets its object name and a fixed 399×298 size on a frameless QWidget. Nothing is built inside it, and it exposes no way for the transfer code to report progress. The main form is gaining a transfer path that talks to a progress interface, TTransferProgress. It falls back to a do-nothing implementation when no window is attached, so this form has to implement BeginTransfer, SetPosition and EndTransfer for progress to become visible at all.

I'll give the form its children. Image1 is a stretched background over the whole client area and Image2 is the waiting picture. There is a progress bar, and a word-wrapped QLabel styled in red for the problem text, hidden by default. The pictures are loaded from the Picture folder. A TLoadError there should not bring the program down, so I catch it and hand it to TPageScreen::ShowCreateError, as the page screens probably do. The window needs Qt::Window added to the flags. With only FramelessWindowHint and a parent, it would be embedded as a child widget rather than shown as its own top-level box. I also turn on a white auto-filled background so nothing shows through before or around the images.

The blinking comes from a TMsTimer at 500 ms. It toggles Image2's visibility only while m_host.PageCode is TMainHost::PageStep7, so the picture stays still on other pages. BeginTransfer resets the bar to 0 and shows it. It sets the label text and shows the label only when the problem string is non-empty, so an empty string means a clean run. It centres the window on the primary screen's available geometry, guarding against a null screen, and then shows and raises it. EndTransfer hides the bar and the label and closes the window. SetPosition just forwards to the bar, and Position reads it back for callers and tests. The destructor is defaulted out of line because the header only forward-declares the child types.

A test should pin down several things. BeginTransfer with an empty problem leaves the label hidden, and with text shows it. The position starts at 0 after BeginTransfer and follows SetPosition. EndTransfer hides the window. MsTimer1Timer flips Image2 on PageStep7 and leaves it alone on other pages. Missing pictures should report the error instead of throwing out of the constructor.